The MZ-800's Z80 PIO state is spread over three separate globals: its vector, its service flags, and a state word declared privately in the PIO header. Snapshots therefore save it as three unrelated entries. The PIO's state should be one unit, so it can be reset, saved and restored as a whole, like the other devices.

Today the machine interface exposes `pio_vector` and `pio_in_service` as loose bytes. The PIO header adds `pio_state` as a separate `uint32_t`, which packs the mask in bits 0-7, enabled in 8, active high in 9, mask-next in 14 and direction-next in 15. Because of this, install() clears two of the three pieces by hand, and the save-state table carries PIOS, PIOV and PIOI. I want one `Z80Pio` struct holding state, vector and in_service, with a single `pio` instance declared in the machine interface. The interrupt code in the CPU core still needs the vector and the service bits, so that header has to keep it. Reset then becomes `pio = {}`, which also clears the state word. That is probably a reset-behaviour change the PIO code should be checked against.

Besides the new struct, the PIO header has to drop its own extern. Every use in the interrupt acceptance path, the RETI handling, the PIO code and the tests moves to the member names. Save states get a single "PIO " entry, in line with the i8253 being folded into `pit`. The tests should still pin down three things. An accepted vectored interrupt uses I<<8 | `pio.vector`. Accepting it sets bit 0 of `in_service`. RETI clears `in_service` and raises EV_INT_VECTORED again when a request is waiting.